Several UI test suites simulate a clerk pasting text into an edit box, and each spells out the same four steps: put the text on the clipboard, focus the box, select everything in it, and press Ctrl+V. One file even keeps its own local helper for this. The copies are repetitive and can drift apart. Tests should be able to express "paste this text over the whole box" as a single step on the form driver, the same way they already type.

Today the item-detail tests use a file-local helper, Cola, which calls Clipboard()->SetAsText, focuses the named box, calls SelectAll on it through Find<TCustomEdit>, then sends Key("Ctrl+V") and returns the driver so a Key("Tab") can follow. The number-field tests and the order-form opening tests repeat the same four steps inline, one through a dynamic_cast to TCustomEdit and one through Find<TCustomEdit>. Each of these files includes vcl/Clipbrd.h only for this.

I want one Paste(box, text) on the form driver, next to Type and Key. It should return the driver the way Cola does, so chained calls like Paste(...).Key("Tab") keep working. It should keep the exact order: clipboard first, then focus, then select all, then Ctrl+V, so the pasted text replaces the whole contents and the control's own paste handling runs. Leaving the helper local to one file would not fix the other two copies. Writing the text straight into the control would skip the paste path these tests exist to check.

After that I remove Cola and the Clipbrd includes from the three test files and switch each call site to Paste. The existing assertions then check the new method: the refusal message, focus staying in the box, the box still holding the pasted text, and nothing stored. Whether pasted text keeps its exact whitespace is probably worth a direct driver-level test, along with a check that Paste fails clearly when the named control is not an edit.